The GIF decoder only takes pictures of the sizes a C64 picture comes in, so for --nearest, which scales, a larger GIF such as a photo-sized one is refused. GIFs should be accepted at any reasonable scalable size when the caller asks for it, while every existing caller keeps today's C64-size check.

Today DecodeGif reads the logical screen size from the GIF header, puts it into picture.width and picture.height, and refuses with SizeRefused unless AcceptedArea takes it. This check runs before any frame rows are read, so a refused size never costs a decode. For scaling, that bar is wrong. The header now declares a sizes parameter on DecodeGif, defaulting to C64Picture, and a Takes helper that gives AcceptedArea's answer for C64Picture and otherwise bounds each side and the pixel count. I add the parameter to the definition and call Takes(sizes, …) in place of AcceptedArea.

Putting the choice in the same early check, and not in a separate path, keeps the refusal ahead of frame decoding for every mode. ScaledDown is treated like Scalable here, because GIF has no reduced decode, so reduction stays 1. A test should pin down three things. A large GIF still gets SizeRefused under the default. The same GIF decodes under Scalable at its full declared size. Any size past the pixel limit is still refused.